The leasing spreadsheet export (Leasing.csv) leaves out the interest rates, even though the window shows them. After computing the fee, the export should include the yearly rate that was typed and the effective rate. After a rate search, it should include the rate that was found. This way the spreadsheet matches what the user sees on screen.

Right now LeasingSpreadsheetRows takes only LeasingFigures and emits a header plus amount rows, ending with "Leasingperioder" and "Perioder per kalenderår". No rate reaches the CSV. The figures do carry RateEntry and EffectiveRate when the fee is computed. The rate search result is different: SearchRate only displays it, and no figure keeps it. So I need LeasingPage to remember it in a foundRate_ member. That member has to be reset in ResetContent and ClearResults so a stale rate is never exported.

I'll keep the existing rows in an internal helper and give the public function an optional yearly rate plus an effective rate. The yearly rate is optional because after a search there is no typed rate to report. Export chooses the values from mode_. The test should pin the row counts: 11 rows with both rates, 10 with only the effective rate. It should also pin the labels, and that the numbers are rounded with a decimal comma, so 4.567 becomes "4,57". The in-app test should check that rows 9 and 10 match the shown rate fields.